When the game cannot take its single-instance lock (for example, because the lock path under runtime is unusable), it should not start anyway. Otherwise a second copy could save over the first one's progress. It should print a clear error naming the lock file and the reason, exit with code 1, and leave no log file behind.

The existing tests already cover a second start that raises the first instance and leaves its log alone. The failure to take the lock is a separate path, and probably today it is either ignored or handled loosely, so the game may carry on without the guarantee of running only once. What I want is a hard stop. The message should say the game cannot make sure it runs only once, then in parentheses name the lock file and the system error, then say it does not start. The exit code should be 1. The stop has to happen before the log is opened, so a failed start leaves no log behind.

To test this, I can make the lock path unopenable by creating a directory at runtime/Lanterra.lock inside the sandbox. That gives a predictable "Is a directory" error. The test should check that the process exited, that the exit code is 1, that the exact message text appears with the sandbox's lock path, and that no log file exists.